The save-state code, its header and the related frontend sources have many lines longer than the project's line-length limit: long function signatures, ternaries, message-box calls and pixel-conversion expressions. A stray blank line also sits after the first include. In the nearby options code, a file-scope constant is named in lower case, unlike the project's usual style for constants. Running the formatter over these files gives large unrelated diffs, and reviews get noisy. The files should match the project's formatting rules exactly, with no change to behaviour, messages or the container byte layout.

The save-state source does real work: packing the container header, downsampling the frame into an RGB565 thumbnail, checking the CRC and sizes in fe_state_read, and reporting failures through fail and fe_message_box. Much of it sits on single long lines. Examples are get64 and current_fingerprint as one-liners, the `__attribute__((format(printf, 3, 4)))` declaration of fail, the SDL_CreateTexture call in set_thumbnail, the per-pixel sample-and-pack in fe_state_build, and the fe_state_read and fe_state_file_read signatures. They run past the column limit the rest of the project follows, and there is an extra blank line after the own-header include.

Nothing is broken at runtime. The need is consistency: any run of the formatter on these files rewrites them, so every real change to state handling would carry unrelated whitespace noise. The cleanest fix is to apply the project's formatter settings once, and only whitespace should move. I will leave the bodies alone: no renamed locals, no helper pulled out of the long RGB565 expression, no change to the `length <= 87` truncation check. Mixing refactors into a format-only pass would make it hard to review.

The header declaring fe_state_read and fe_state_file_read has the same long signatures, so it gets rewrapped too. Declaration and definition should keep identical parameter lists and wrapping. The header's enum comments also move. FE_STATE_HEADER_SIZE's trailing comment listing the header fields is too long to stay beside `= 80`, so the formatter breaks the value onto its own line. That looks odd, but it is what the tool produces, and the value and comment text stay the same. The state tests contain long crc32 reseal calls, a long lambda and misaligned trailing comments on the frame32 assignments, so they get reflowed as well. Callers in the options code that call fe_state_read and load_state also need reflowing. In that file, the lowercase scale_min and scale_max constants become SCALE_MIN and SCALE_MAX to match the constant naming convention. Every use, including the clamp of o->scale, has to follow the rename, or the build breaks.

A few spots need care. The printf-format attribute on fail must stay attached to its declaration after wrapping, or the compiler stops checking format strings against arguments. The long fe_message_box format string gets split from its arguments, but the string literal itself must stay whole so the text users see is unchanged. The same applies to the "file is too large to be a save state" ternary in fe_state_file_read and the profile log messages. Operator precedence in get64 and the RGB565 pack is unaffected by line breaks, but I will still read each wrapped expression to confirm no token was lost.

Other frontend files probably have similar long lines. Those can be handled the same way when they come up. This pass covers the state code, its tests and its direct callers.

For verification, the existing state tests are the right guard because they pin behaviour byte by byte. ContainerByteLayout checks header offsets, the fingerprint, the thumbnail pixels such as 0xFC08 for 0xFF8040, the blob length and the trailing CRC. ChecksInOrderWithTheirMessages checks each rejection message, including "file is truncated" at 87 bytes. These tests need no new expectations, only reflowed source, and they should pass unchanged. I will also rerun the formatter in check mode on the touched files to confirm it reports nothing left to change.